The command-line map test reads the privileges map with operator[]. If an expected key such as "exclude_user" is missing, it quietly inserts a default value and may pass by accident. A missing privilege key should make the test fail loudly instead.

In BuildModeAndPrivilegeMaps, the checks on p.options.privileges use operator[] for "exclude_user", "exclude_kernel" and "exclude_hv". On a std::map or unordered_map, operator[] default-inserts a missing key. So if the parser stopped filling one of these keys, the lookup would yield false and be compared with c.excludes. Any case expecting false would still pass, and the real defect would stay hidden. operator[] is also non-const, which probably matters if privileges is ever read through a const reference.

I'm switching the three lookups to at(). A missing key then throws std::out_of_range, which GoogleTest reports as a failure, and the lookup works on const maps too. I could add an explicit count() or find() assertion before each comparison, but at() gives the same guarantee with less code. The modes loop already iterates existing entries, so it doesn't need this change. Nothing else in the test needs to change: each parameterized case still compares the three exclude flags against c.excludes.